The record parsers all take the whole run state, even though they only use the run's frame, its reference data and the records received so far. Because of this, anything that wants to parse a record, such as a test or a smaller tool, has to build a complete run with every component attached. The parsers should instead accept just the part of a run they actually touch. That makes their dependencies plain and makes them cheaper to exercise on their own. Their behaviour and return codes must stay the same.

Today every parser in this file takes a `RunState&`. That includes `ParsePracticeRec`, `ParseSubmitterRec` and `ParseBProviderRec`, as well as `FetchOriginalPracticeAddress` and the local helper `uses_address_of_record`. What they use from it is narrow: logging through `WriteToLog`, `s.id.format_id()`, the practice address lookup, the records state, and whatever `detail::run_parser`, `detail::parse_record` and `detail::read_record` need. Taking the full run state ties the records code to the component layer's header for no good reason.

The records header now defines a narrower type, `RecordsRun`. It derives from `RefDataRun`, inherits its constructors and adds a `RecordState records` member. The full run state probably builds on it, so existing callers that pass a whole run should still bind by reference without changes. I would rather have that base struct than pass the frame, reference data and records as three separate arguments. Separate arguments would change every call site and every lambda that reaches for `s.records` or `s.id`. In this file the work is only swapping the parameter type in each signature. The bodies do not change, so parsing behaviour and the 0/3 return codes are untouched. The same swap has to happen in the other parser files and in the `detail` helpers. I still need to confirm that `FetchPracticeAddressOfRecord`, `WriteToLog` and `queue_message` accept the narrower type. I also need to confirm that `RunState` really derives from `RecordsRun`.

For tests, I would construct a bare `RecordsRun` and check several things with it. A practice record should parse and return 0. A malformed record should return 3 and queue a type-3 message. The `_P5`/`_I5` suffix check in `uses_address_of_record` should still route through the address of record. A no-database run should also return true from `FetchOriginalPracticeAddress` without doing any database work.